The home level's phone button is slow while the still art is showing. Every frame until the ring timer runs out, it reapplies its still art by resource name, and a lookup by name allocates. The ring animation swaps art by name in the same way. I want the phone to stop allocating per frame while it looks and behaves the same as it does now.

Today playPhoneRinging calls sprite->setResource(PHONE_BUTTON_RESOURCE, true) whenever the ring timer is below PHONE_RING_TICKS and the sprite's animation isn't playing. In practice that runs every frame while the still button shows. Once the timer passes the limit, it does the same with PHONE_RINGING_RESOURCE. The comment I'm adding records the cause: passing a name to setResource goes through a lookup that allocates. I'll keep a ResourceRef<ResourceData, 0> member for each of the two arts in HomeLevel. A small static helper will fill a kept ref from theDSLib.m_pResourceManager->get(name) the first time it's needed, and after that it just returns the kept ref.

I prefer this lazy fill to fetching both refs in the constructor. The resource manager may not be ready then, and the helper guards against a null manager. If the manager is null or the lookup fails, the ref stays empty and we retry on the next call. I need to check that setResource has an overload that takes a ResourceRef, and that ResourceRef converts to bool. A test should pin down that repeated frames don't allocate and that the still and ringing art both still show correctly.